A looped recording in the Kelvor simulator can still produce an impossible heart rate at the loop seam. The record's last detected beat sits just before the end of the data and is a cut beat, much closer to the beat before it than the normal rhythm. Looping from the first R peak to that last detection carries the short interval into every pass. The looped stream should stay on the record's steady sinus rhythm across the seam.

Today, once at least three peaks are detected, the source sets fLoopStart to fPeaks.front() and fLoopEnd to fPeaks.back(). That assumes every detection is a real R peak. In this record the last one is a cut beat, 31 samples before the end and only 341 samples after the previous peak, while the rhythm runs at about 655. The existing test misses this. It only checks that the shortest interval in the looped stream equals the shortest interval in the first pass, and the cut beat's 341 is the shortest in both, so the test passes. I plan to take the median RR interval and treat any gap under 0.7 of it as a cut beat. I step the end back past such gaps, and the start forward the same way. A median is not pulled off by the single bad interval, as a mean would be. Both loops stop while two peaks are still apart, so the loop never collapses to nothing.

The test should fix the rhythm itself. Every interval in the looped stream, seams included, has to fall between 600 and 720 samples. The seam-value, sorting and no-duplicate checks all stay.